The header leaves three things open that callers now run into. First, it says TerminateDriver ends a job "on the thread that runs the job", but a job's calls may come from several threads. It does not say which thread that is when one thread's StartScan starts the job and another reads it, what happens between pages, or what becomes of a job that was only announced with StartScanJob. Second, it does not describe StopScan for a continuous job. Third, it does not describe a sheet that ends before its first byte. I want all three written down so callers and tests can rely on them.

Today the Threads section says a running job refuses rebuilds with 150/2000, and that TerminateDriver on the thread that runs the job ends the job first. TerminateDriver's own comment says it ends a job running on the calling thread and returns 0 with 150/2000 while a job runs on another thread. The same section also says the job's calls run one at a time and may come from different threads one after the other. Put together, "the thread that runs the job" has no fixed meaning. It could be the thread that called StartScan, the thread currently reading, or whichever thread called last. Between two pages no call is inside the job at all, so a reader of the header cannot tell whether TerminateDriver from a second thread would tear the job down there.

I want the owner to be a stable thing, so I define it as the thread whose StartScan or GetBackgroundRaster started the job, whichever thread reads its pages. Taking the current reader or the last caller would let ownership move with every handoff, and the answer would depend on timing. Anchoring it to the start also fixes the in-between moments. From the job's start to its end, including between its pages, TerminateDriver on any other thread is refused with 150/2000 and ends nothing. I state "and nothing ended" explicitly, because a caller needs to know the job goes on whole. On the owning thread the call ends the job as EndScanJob does and returns 1. The pair from that end stays: 159/2010 when it cancelled a running job.

A job that was only announced has no pages in flight, so nothing needs protecting. For that case I let TerminateDriver give the job up, whichever thread announced it. That avoids a process being unable to shut down because some thread called StartScanJob and then went away. Whether the implementation already behaves this way for each of these cases still needs a look; the doc should match what the code enforces.

The continuous-job StopScan needs its own sentence. The existing text covers what a read returns after a StopScan of an unfinished page. But in a continuous job the pages arrive as one stream, so stopping a page cannot just cut it off; the next page would start mid-sheet. The contract I want is this: StopScan reads on to the page's end and drops the rest, so the page after the next StartScan starts at its own first line. The tricky edge is which page is "its page". If a read met a page end and carried on into the next page, that next page has begun, so it is the one being stopped. If the reader took nothing since the StartScan, the page being stopped is the next one.

For ReadScanEx2 I document the empty page, a sheet the scanner ends before its first byte. It counts as a whole page of no bytes, in every mode and method. The read that meets its end returns 1 with KELVADRV_PAGE_END and padding, and leaves dwEffectiveSize unwritten. Its StopScan returns 1 and the job goes on with the next sheet. Treating it as a failure would abort multi-sheet jobs over a blank sheet. Callers may drop such pages themselves.

Tests should pin the TerminateDriver cases from a second thread at three moments: only announced, between reads, and after a page's StopScan. Each should run both with and without that thread having started the job. For the announced case, TerminateDriver returns 1 with the caller's pair untouched, and the job thread's StartScan then fails with 129/2019. For the refused cases the job must finish whole. Continuous StopScan and the empty page probably deserve tests of their own as well.